The widget benchmark for the three-place view writes its own main(), which repeats the shared benchmark startup: the offscreen platform default, the application object and the benchmark run. It does this only because it needs a widget-capable application. It should reuse the shared startup so the two cannot drift apart.

Right now RunWithGuiApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication and runs the benchmarks. That is enough for fonts to measure text, but widgets need a QApplication. So the three-place widget benchmark keeps a hand-copied main() with its own setenv, its own QApplication and its own benchmark calls. I could add a second helper just for widgets, but that would copy the same body again. The cleanest fix is to make the application class a template parameter that defaults to QGuiApplication. Existing callers then compile unchanged, and the widget benchmark asks for QApplication explicitly. Since the function becomes a template, the inline keyword can go.

The widget benchmark's main() then becomes a single call to RunWithGuiApplication with QApplication. Its cstdlib and unused includes can be dropped, and it includes the shared header. While I'm in that loop, I'll stop passing ShowThreePlaceData's return value to DoNotOptimize. I'll pass the year grid's table cells to it instead, so the work on the widgets themselves stays observable. To check this, both the font-only benchmarks and the widget benchmark should start under offscreen and run to completion.